When the output block is already in MAN and the user opens the output display page or the simulation output page, that page behaves as if the block were in AUTO. It keeps reading the output cyclically, and the output edit stays read-only until the mode or output state changes again. A newly opened page should match the current mode immediately. In MAN the output should not be polled and its edit should be editable. Switching back to AUTO should restore the read and make the edit read-only.

Both pages react to MAN only in their OnHostNotification handlers. Page_display_out calls FollowTargetMode for its output blocks. SimulationOutputPage checks GetParameterState on the output and stops the 2000 ms read when the row is editable. Nothing runs when a page is created and attached while the block is already in MAN, because no notification arrives until the state changes. The page therefore starts with the defaults: the read record is listed in the cyclic list and the edit is read-only. The fix belongs in AttachDtm. After the base class attaches, the pages run the same follow logic once. On the simulation page, I will move the state check out of OnHostNotification into a FollowOutputState helper so that both paths share it. If reading the mode or state fails at attach time, the attach should still succeed, and the next notification will correct the page.

The test puts the block in MAN through Page_simulation_output_1, applies it, and checks that the device holds 16 in element 850. It then opens Page_display_out and reopens the simulation page. For both, it checks that record 869 is not in the cyclic list and that the output edit (4238 or 4027) is editable. Finally, choosing AUTO and applying must bring back the read and make edit 4027 read-only, so the follow works in both directions.